Pointer and reference declarations across the codebase are written two ways. Some bind `&` and `*` to the name, as in `const QString &text`, while newer code binds them to the type. Brace initializer lists also vary in spacing. The code should follow one style, with the symbol attached to the type and spaces inside braces, so diffs stay quiet and reviews stay on substance.

This logging file declares `mutex()`, `captures()`, `Log::line`, and the `Capture::contains`, `containsPrefix` and `count` parameters with the reference symbol bound to the name. It does the same in the structured binding `auto &[id, lines]` and in the range-for `const QString &l`. The behaviour is fine. The problem is that the spelling differs from the style used elsewhere. I'll rewrite each of these as `QMutex& mutex()`, `const QString& text`, `auto& [id, lines]` and so on. I won't touch the logic, the locking, or the `fwrite` and `fflush` sequence.

Fixing only this file would leave the project just as mixed, so the same pass has to cover the other sources and headers. That includes the test `PrintTo` helpers, `SoundPlayer`, the audio export options, the JSON `fromJson` initializers and the test re-run helper. Those initializers also get spaces inside their braces. Doing this by hand invites drift, so a formatter configuration should probably enforce it, and that setting still needs a look. No test can pin down pure whitespace. The only check is that everything builds and the existing tests still pass.